The source no longer matches the project's formatting rules. Brace initialisers such as `DCB dcb {}` keep a space before the brace. There is a stray blank line after the includes. A long `CreateFileW` call is wrapped in an older style. The same drift shows up across the other sources and tests: trailing comments with extra spaces, wrapped calls that now fit on one line, and mixed brace placement. I want the tree to match what the formatter produces, so a formatting check passes and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Today this Windows platform file writes value-initialised locals with a space before the braces: the `DCB` in `ApplyLineSettings`, the `COMMTIMEOUTS` in `SetTimeouts`, and the two `LARGE_INTEGER` values in `TickCount`. It also has a doubled blank line before `namespace pelvar`. In `OpenPort`, the `CreateFileW` call is broken after `0,` and the trailing `nullptr` is aligned under the open parenthesis. The current formatter settings probably want none of this. They drop the space before a braced initialiser, and when a call won't fit beside `HANDLE h =` they break after the `=` and keep the argument list whole on the next line.

I am not hand-editing style choices. I am running the project's formatter over every source, so this file and the others come out consistent in one pass. That is why the test files also change: `Row` structs get expanded, trailing comments lose their alignment padding, one-line helpers are collapsed, and opening braces for function bodies move to their own line in the pty tests. Fixing just this file would leave the check failing elsewhere.

The risk to watch is any change that is not purely whitespace. Every edit here is spacing or line breaks. The arguments to `CreateFileW`, the field assignments and the tick arithmetic stay the same. No new test is needed. The existing tests that exercise `SetBoardLineFlags`, the timeouts and the port opening should pass unchanged, and a formatter dry-run in check mode should report nothing afterwards. I will also confirm that the formatter version used matches the one the check runs, so the output does not flip back.